Clearing empty fields, whether for all groups or only the current tab, changes the workspace without marking it as modified. A user can clear fields and then close or switch presets without being asked to save, and the change is lost. Clearing should flag the workspace as modified only when a field was actually removed, so that a no-op clear does not prompt a pointless save. The main window should also work directly with the core group model and stop keeping its own path-variable expansion.

At present `cmdClearEmptyFieldsClick` loops over `ws.Groups` and calls `ClearEmptyFields` on each group, then drops the result. `cmdTabClearEmptyFieldsClick` does the same for the group that `activeGroup` returns. Neither touches `ws.Modified`. `cmdTabResetClick`, by contrast, sets it every time. Cleared fields therefore leave the workspace looking clean.

I could copy the reset handler and set `Modified` unconditionally. That is wrong for clearing, because a group often has nothing to clear and the user would be asked to save for no reason. Instead I let `ClearEmptyFields` report whether it removed anything. I still need to check that the core `GroupModel` version returns that, and that every caller handles it. The full-script and stage-script paths now use the same rule: they set `ws.Modified` only when a group reports a change. At the same time, `activeGroup` moves from `TRWGroup*` to `GroupModel*`, because script assembly now runs on the `Workspace` in core.

`TfrmMain::expandPathVariables` goes away. Parameter expansion now comes from the workspace's own expander, which is built from the same five path values. Anything that still calls the window method needs a look. Edge cases: when no tab is showing, or the tab index is past `Groups.size()`, `activeGroup` returns null and nothing changes.

Tests should pin down four things. Clearing when nothing is empty leaves `Modified` false. Clearing an empty field sets it. The tab variant only affects the active group. Writing a script that clears a field also marks the workspace modified.